The search summary reports folders that could not be read, but archives that are searched only partly are passed over without a word. Reading can stop early because the archive is damaged, or because it goes over a bound on its file count, its expanded size, its expansion ratio, or its time or memory. Encrypted members also have their content skipped. The user should see in the summary how many archives were not fully read, and each one should be named with the reason in Chinese. Without that, a search with no hits looks complete when it is not.

Today the summary's extra parts cover a stopped search, the running count, the age of a quick search's record, and unread folders. For the folders, UnreadFoldersText gives "，<n>…" and UnreadFolderText gives the path with its reason in full-width brackets. Nothing like this exists for archives. Yet the searcher now reads archive members and ends an archive early for several reasons, presumably reported through an ArchiveEnd value. I want the same two-part shape for archives, so the window's tool tip can handle them the same way as folders, under the same kUnreadFoldersNamed cap on names. That means a count text and a per-archive text.

The per-archive text has to combine two independent facts: why reading ended, and how many encrypted members were skipped. Both can be true at once. So I build a list of reasons and join them with "；". When neither is present I return the bare path, the same as UnreadFolderText does for error 0. kRead means the archive was read to its end, so it contributes no reason. The bounds appear in the words as kMaxArchiveMembers, kMaxArchiveExpandedBytes shifted down to MB, and kMaxArchiveExpansionRatio, so the text cannot drift away from the limits. Any end value I have no words for falls back to "未读完" rather than showing nothing.

The tests in this summary test file should pin down several things. The count text is empty for 0 and gives the exact wording for 1 and 305. Each end value tested other than kRead gets its own wording: 100000 files, 1024 MB, 200 times. The encrypted count appears alone with kRead, and joined to a reason otherwise. An out-of-range value such as 99 gives "未读完". kRead with no encrypted members gives the plain path. The header also needs <cstdint> for the uint64_t count, and the comment at the top of the test file should mention archives.